Today the access log records only answered requests. When the server closes a connection without answering, for example after a client stalls past the head timeout, that leaves no trace, so operators cannot see why clients were cut off. We want those drops logged too, on the same standard-output stream as the other lines, with the reason given. Lines from concurrent threads must never interleave or wait on each other, and none may be lost in a buffer if the server is killed.

Right now AccessLog wraps a FILE* and a mutex. write() formats the line, takes the lock, calls fwrite and then fflush. Every logging thread therefore queues behind one lock. Anything stdio still holds when the process is killed is gone. I'd like to drop both the lock and the buffer. I'll hold a descriptor instead and issue a single write(2) per line: an append of one short line is atomic, so lines won't interleave. I'll loop on partial writes and retry on EINTR. If the write fails or writes nothing, I stop quietly, because a broken log pipe shouldn't take the server down. SIGPIPE is already ignored in serve(). The caller then passes STDOUT_FILENO where it used to pass stdout, and the header loses its cstdio and mutex includes.

For drops, AccessRecord gets a `dropped` string that stays empty for answered requests. When it's set, accessLogLine swaps status and bytes for "- 0", keeps the milliseconds, and ends the line with "dropped: " plus the reason. Method and target still go through the same printable escaping, so a missing target still prints "-". The help text has to say that dropped connections are logged. Tests should pin down that an answered line keeps its current format exactly, and check the exact text of a dropped line. They should also cover escaping in the target, and that write() delivers a complete line to a pipe.